Finding the steepest heating and cooling rates currently gathers every candidate window for a run into a list, sorts it by start time and only then picks the winners. On long recordings with short windows that is a lot of memory and sorting for a result that needs just two windows. I want the same answers without that cost. Among equally steep windows the earliest must still be reported, and I want that tie rule to hold no matter what order the windows are looked at in. A test should lock it down.

Right now RatesWithin walks the readings of a run. For each reading it builds the window ending there, if that window starts at or after the run's first reading, and the window starting there, if that window ends at or before the run's last reading. Every window goes into a vector. The vector is stable-sorted by fromMs and fed to Consider, which replaces the kept heating or cooling window only when the new rate is strictly steeper. So the earliest-wins rule on ties is never written anywhere. It holds only because of the sort order plus the strict comparison. Drop the sort and the tie behaviour silently changes.

I'd rather make Consider own the rule and call it directly as each window is built. It will take a whole RateWindow. A window wins if nothing is kept yet, or if it is steeper in its own direction (larger perMinute for heating, smaller for cooling), or if it is exactly as steep and has a smaller fromMs. With that in place, the order of the calls no longer matters, so the vector and the stable_sort can both go. A window starting at reading 0 and the window ending at the reading one window later cover the same span and have the same fromMs. Either one kept gives the same result, so that case is harmless. Zero rates are still ignored by both branches. Exact equality on doubles is fine here: windows between readings whose differences match compute the same value.

The existing test only checks that some heating window exists for three readings. I'll replace it with six evenly rising readings and a 2000 ms window. Every window there is equally steep, so the test can assert that heating comes back as fromMs 0 to toMs 2000. That pins the earliest-wins rule directly.